The management screens have four gaps that could lose data or leave payroll unchecked.

The list editor can save the employee list and then fail on the job list, leaving the two out of step. Either both lists are saved or neither is, and the manager should be told which file could not be written.

When the time sheet and the station both change the same employee, saving can silently drop punches made at the station. The manager should be asked, the question should name those punches, and Enter should keep them.

The week report cannot yet approve, acknowledge flags, close or reopen a week, and the printed card does not show the approval or the seal.

Today the list editor writes the employee list first and the job list second. If the job list cannot be replaced, for example because a folder sits where the file should be, the employee list is already on disk. The manager then sees "The employee list was updated, but the job list was not." That half-saved state is exactly what I want gone. The two lists belong together, so the save has to succeed for both or leave both untouched. The message should name the failing path and say it is not a regular file, followed by "The files were not updated." The test has to check that the employee list still holds its old bytes, not that Joe Jones got in. Warning more loudly about a partial save would not fix the mismatch, so I am not doing that. Checking both targets and staging the writes before anything is replaced is probably the way, but the test should only pin down the outcome.

The station-punch test covers a punch made while the sheet is open that survives two saves when only one side touched the record. It does not cover both sides editing the same worker. I extend it: correct Worker 1's time in the sheet, let the station record an IN at 1:00 PM, then save with Enter queued as the answer. Three Enters are queued, yet exactly one question must be asked, and the week file must stay byte-for-byte what the station stored. The question has to end by naming the punch it would remove ("Worker 1, IN 1234.Dept-1 1:00:00 PM Mon-Feb-3") and asking "Save anyway?". Enter defaulting to "don't save" is deliberate: a reflexive keypress must never discard a real clock punch.

For the week report, the clock moves to the following Monday, 2025-02-10, and the report steps back to the week ending 2025-02-09. Worker 1 has a complete day and Worker 2 an open IN. "Approve all" should approve Worker 1 and list Worker 2 under "Not approved" with a reason, leaving Worker 2's approval column at "no". Acknowledging Worker 2's flag needs a typed note. Because that note, and the reason for reopening, come from a text prompt, the fixture has to put the text prompt into test mode next to Messages, FileDialog, Clipboard and Printing. Otherwise a modal dialog would block the run. Once acknowledged, approving Worker 2 succeeds and the column shows "yes".

The printed card should match the screen: the 8.50 total, "Approved … by", the seal of the week, and employee and manager signature lines, with no "NOT APPROVED" once approval is given. Before approval it must show "NOT APPROVED". I read the PDF back with pdftotext. If that tool is missing, the test skips instead of failing. The seal is taken from the label as the 19 characters after "Seal ".

Closing asks for confirmation, then reports "Closed the week ending 2025-02-09.", and the seal label notes when and by whom. A save from the sheet on a closed week must be refused with a message pointing to reopening in the week report with a reason, and the file must stay unchanged. Reopening takes a reason and returns the label to "the week is open."

The save path in the sheet, the report's buttons and the card layout all still need a look so that they match these expectations. The new claims, PIN and employee-screen test files come along, probably with this work.